The writer tests spell out the same boilerplate as the other suites but in their own verbose way. They write the full vector-of-strings type wherever events are compared. They cast a memory stream to IStream and wrap it by hand with VT_UNKNOWN each time it becomes the writer's output. The namespace-declaration test also sits under its own group name, apart from the other output-shape tests. I want these tests to use the shared event-list type and a shared way of passing a stream as output, and the namespace test grouped with the shape tests. Behaviour and coverage stay the same.

Today this file compares recorded events as std::vector<std::string> in the return type of reparse and in every braced expectation. The SAX event tests, by contrast, use a local alias named Events, and that alias is being taken out of their file. Both suites clearly want the same name for the same thing, so it belongs in the shared test helpers that both include. I still need to confirm which header that is and that this file picks it up through its existing includes. Once it is there, reparse returns Events and the expectations shrink to Events{...}. Only the spelling changes, not the type.

The second bit of repetition is handing a MemoryStream to the writer. Both the encoding test and the stream-failure test write objectVariant(static_cast<IStream*>(stream.get()), VT_UNKNOWN). The cast is there only so the right interface pointer ends up in the variant, and the VT_UNKNOWN tag is always the same. A small helper that takes the stream and returns a ready VARIANT says what is meant, so I'll call it streamVariant. It has to live next to objectVariant in the common helpers, which probably means adding it there. It must produce exactly what the old expression did, since put_output's behaviour with a stream is what these tests check.

In the stream-failure test, get_output must hand back the same stream that went in. The two separate checks, one on the VT_UNKNOWN tag and one on punkVal being the stream's IStream pointer, fold into one condition. Comparing punkVal, an IUnknown*, with the IStream* converts implicitly. This tests pointer identity and not COM identity through QueryInterface, which matches what the old check tested. The cost is that a failure no longer prints the two values separately. I accept that because the test is about handing the same object back, and the rest of the test, the write limit of 100 and the failure report, stays as it is.

The namespace test moves from the WriterNamespaces group to WriterShape as NamespaceDeclarationsComeFromPrefixMappings. It checks how the writer lays out its output, that prefix mappings turn into xmlns attributes in order and that xmlns='' is kept. That fits with the other shape tests. I keep the old wording as a comment so its intent stays readable, and its expected string and input do not change. Anything that filters tests by the old name will need updating, so I should look for such filters.

The tests themselves should still pin down the same facts. Text and attribute values containing &, <, >, quotes, CR, tab, ]]>, U+0085 and non-BMP characters come back unchanged when reparsed. Streams get UTF-16 with a byte-order mark, or UTF-8 when asked, and the UTF-16 bytes reparse to the same characters. A failing stream is reported and the stream comes back from get_output. After the edit the whole file should build against the shared header and every expectation should hold as before.